Rotafond's long option names are confusing. "--reset" is the long form of /C, which wipes all settings and the wallpaper list and then starts. "--clear" sends a message to the running copy telling it to clear the wallpaper. Users expect "--clear" to match /C. The long form of /C should be renamed to --clear, and the remote wallpaper-clearing command to --clear-wallpaper. The usage text should stay readable after the rename.

Today the Options table maps "--reset" to StartAction::ClearAndRun and "--clear" to StartAction::RemoteClear. So the flag a user would guess for /C actually acts on a running copy. The fix is to give "--clear" to ClearAndRun and to move RemoteClear to the more explicit "--clear-wallpaper". The table still holds 8 entries, so the array size stays the same. I could keep "--reset" as an extra alias, but that would grow the table and leave two names for one action. I prefer a clean rename. Anyone who scripted "--clear" to clear the wallpaper remotely will now wipe their settings instead, which is a real hazard, so the rename needs a clear note for users.

usageText has to follow. The longer option makes the synopsis line too wide, so I wrap it onto a second line. In the options list, "--clear-wallpaper" will not fit the description column, so its description goes on the next line, indented to that column. The tests need to change as well. The parse table should check that "--clear" maps to ClearAndRun and that "--clear-wallpaper" maps to RemoteClear. The end-to-end remote tests, including the "not running" loop, should use the new name. Other docs or scripts that mention the old names probably need a look too.